The main window's constructor does work that is not the window's own. It decorates the window (pictures, object name, title with the unsaved-changes marker, icon, no maximize button) and wires every roster-wide menu entry: restore backup, undo, redo, overview, export and import, plus keeping Undo/Redo enabled and labelled from the edit history. This makes the constructor hard to read and ties roster behaviour to this one window. The window should only connect what it handles itself. Players should see no change in the window, its menus, or what exporting picks.

Today `frmMain`'s constructor starts by calling `platform::initPictures()`, setting the object name, building a title from `identity::Title` with a trailing "[*]", loading an icon in sizes 16 to 256 and clearing the maximize hint. Only after that does it get to its real job. Further down it connects six menu actions to `RosterActions`, five of them through lambdas that call into it with `this` as the parent widget. The export lambda also decides which bots to send: the overview's selected bots if the overview exists and is visible, otherwise an empty list. Finally it disables Undo and Redo and ties their enabled state and text to the document's `QUndoStack`.

The window decoration belongs with the rest of the designed look, so I am moving it to the start of `frmMainUi::setupUi`, applied to the window passed in. Picture setup then still runs before the controls and menus are built, and it precedes the window setup as before. The roster menu wiring belongs with `RosterActions`, which already holds the document and the main window pointer. I am giving it one entry point that receives the six actions and does all the connecting, including the history bindings. The constructor then shrinks to a single call with the menu actions, and the `identity.h`, `QIcon` and `QUndoStack` includes can go.

I could keep the lambdas and only move the undo/redo block, but the export lambda is the clearest sign the logic is in the wrong place. It reaches into the overview from outside. Instead, `exportBots` itself falls back to the overview's selection when it is given no explicit bots. That way every caller gets the same rule. I still need to check `overviewSelection()` to make sure it returns an empty list when the overview was never opened or is hidden. Otherwise a menu export with the overview closed would quietly export a stale selection rather than every bot.

There are a few edge cases. Undo and Redo were forced off at start. Reading `canUndo()`/`canRedo()` from the history gives the same result for a fresh document and stays correct if the history already holds commands. The text lambdas now capture the action pointer rather than `this`, and use the action as the connection context, so they end with the action. Moving `tr("&Undo")` and `tr("&Redo %1")` out of `frmMain` probably changes their translation context. The translation files need a look so existing translations are not lost. The roster action lambdas now use the stored main window as the dialog parent, which should be the same widget as before.

Other work is going on alongside this. `returnToShownBot` is moving into `BotControls`. The shown-name helper is moving onto the model. The bot caption now uses a shared `BotCaption`. The jump check box is becoming a platform class. Those moves touch the callers in the main window's save and selection code, so I will keep them consistent with this change.

A test should pin down several things. Triggering each of the six actions reaches the matching roster action. Undo/Redo start disabled on an empty history and follow pushes and undos, with labels reading "&Undo <text>" or plain "&Undo". Export from the menu with the overview visible and bots selected writes only those bots, and with it closed writes all of them. The window title still carries the modified marker and the window has no maximize button.